The remembered-tint tests do not really check what they claim. The test "AtMostSixteenShowAndAWindowNotFoundIsNotTinted" never verifies that a Notepad window without text areas stays untinted. The fixture also gives each top-level window exactly the same rectangle as its edit control, so a tint on the frame looks the same as a tint on the text area. The tests should tell these apart and pin down both behaviours. Matching top-level class and program should stay correct.

Right now the fixture sets `fp.desktop.rects[n.window]` to `n.rect`, the same rectangle as `n.edit`. Any check that finds a tint by rectangle cannot say whether the edit or the whole window was tinted. I want the window to have its own frame, slightly larger on each side and taller at the top, so it differs from the edit rectangle. The sixteen-limit test adds `0x900`, a Notepad window with no edit child, only after the loop, gives it no rectangle, and only counts tints. It would pass even if `0x900` got a tint and some other window was dropped, as long as the total came to 16.

I reorder that test so `0x900` is created before the twenty opened windows, and I give it its own `{0, 0, 10, 5}` rectangle. That way it would probably be among the first candidates and take a slot if matching wrongly chose it. Then I assert `tintAt({0, 0, 10, 5})` is null while the count stays 16. I also spell the remembered entry out more fully, renaming the section and adding explicit R, G and B values, so the entry looks like one the app would write. I still need to check that the section name works with how entries are loaded. On the matching side, `tintMatchesOf` compares classes with `sameName` and reads the program straight from `p.tree.programName`. I move those onto `sameClass` and `programOf`, which probably keeps class and program lookup in one place. Those helpers need a look to be sure the matching result stays the same.